Gamma ramps kept for a crash restore are tied to things that do not reliably identify a screen. A CRTC number and the raw DISPLAY text can point at a different output, or a different server, after a restart. A kept ramp can then be written to the wrong monitor. The restore file's location is also trusted blindly: whatever sits there gets read or written, even a link, a pipe, a huge file or another user's file.

Originals should be kept per output and monitor, and per running server. They should only be put back where they still match. If an original cannot be kept, the ramp should not be changed at all.

Today a `SavedGammaRamp` records a CRTC number and the output names it drove. The file is keyed by the display string passed to `read` and `write`. `pathForDisplay` builds "<runtime folder>/Quellvista/gamma-ramps-<display>.json" from that string. The existing test `AKeptRampThatDoesNotMatchTheLayoutIsNotWritten` shows the consequences. Any mismatch (another output, another ramp size, another CRTC, another display) just deletes the file. A file kept under ":0.0" is never found by a run started with ":0". Nothing notices that the X server was restarted between the kill and the next start. So a CRTC number from the old server can be matched against a new layout where it means something else.

The root cause is that CRTCs and display strings are not stable identities. I want to key each kept ramp by output name plus the monitor on it. For the monitor, the EDID's vendor, product and serial is enough, and it stays empty without an EDID. I also want to normalise the display to a server name, so ":0", ":0.0", "unix:0" and ":0.1" all become "0", ":12" becomes "12", "remote:3.0" becomes "remote/3", and garbage becomes empty. A mark property set on the root window tells a restarted server apart, because a fresh server does not carry it. I considered just keeping the CRTC and checking more carefully, but the CRTC is not stable across a restart, so no amount of checking fixes it.

Mismatches now split in two. An output that is not lit, or one showing another monitor, may come back later. Its entry should stay in the file rather than be thrown away. Another ramp size, another server, or a stale mark means the entry can never apply, so the file goes. In every case the test should see one ramp line logged and the ramp unchanged. The old many-times-listed CRTC test no longer makes sense once entries are per output, so it goes.

The location needs the same care. `$XDG_RUNTIME_DIR/Quellvista` is preferred. Without it, I fall back to a per-uid folder under the temporary folder, created 0700. That folder is rejected if it is a link, open to others, owned by someone else, or a plain file. Inside it, a link, FIFO, directory, oversized file or foreign-owned file at the restore path must be neither read nor followed. The next keep should replace it with a regular file of ours. A link's target must stay untouched. Leftover temporary files from interrupted writes should be cleaned at start.

The constructor of `RandrDisplays` has to compute the server name and ask for the path with a problem string. If there is no private folder, it should log that transfer formulas are not applied. When the original cannot be written, for example because a folder sits in the file's place, `setTransferFormula` must return nonzero and leave the ramp alone. In that case `transferFormulasReachScreens` is false and the note says the original "could not be kept". Switching formulas off and on via `restoreColorSyncSettings` retries. The multi-monitor tests also need a look for the kill-then-output-off case and for an output lit again while running.

In this test file, SetUp switches from `QV_SKIP_WITHOUT` to plain `GTEST_SKIP`, and the MissingTool include goes. The mismatch test gets its server name and mark from a file the displays really wrote. A hostile-file test plants each kind of file in a freshly emptied folder. A folder test drives `privateFolder` with `XDG_RUNTIME_DIR` unset and `TMPDIR` pointed at a temporary folder, and checks that nothing lands in the link target. A table test pins down the server names.